When Run is used, the message pane has no place for the editor's own lines, such as what Run starts or why nothing can run, or for the emulator's messages. These lines should go at the end of the pane as whole lines. They must not merge into a half-written build line, must not break error highlighting, and must not count as build banner lines.

Today the pane's model, BuildOutput, only takes shell output through add(). add() tracks whether a line is still being written (m_lineStarted) and counts lines with m_lineCount, probably so it can find the banner. If I fed an emulator message or a "Run: …" note through add(), it would join whatever partial line the build left. It could also be taken for one of the banner lines at the start of a fresh pane. So I will add a separate entry point that closes any started line. The provisional line end already in m_text stays as that line's end, and the build's next chunk then starts a new line. The note's CR LF or lone CR becomes LF, and a final LF is added if the note lacks one. findErrors runs from the change point, so an "error:" in a note is still red. In MessagePane I will factor the widget update into apply(). I will also give notes their own decoder, so a multibyte character the shell has begun is not mixed with them.

The test should cover a note on an empty pane and a note under a build's unfinished line. The pane text must match text(), the banner must stay intact, and an error offset inside a note must be reported.